The test harness for the operator window can load the line's modules either from the build's plug-in folder or from the recording test controls, and every caller chooses. In practice all the operator window's tests, the ending scenarios and the randomized session driver ask for the test controls, so the choice is a constructor argument that is always passed the same way, plus a branch that nobody uses. I want the harness to always take the modules from the test controls, keeping the scroll bar from the plug-ins, so that constructing it needs no argument and the intent is plain.

Today AppHarness takes a Modules value, Plugins by default or TestControls, and passes it into LineControls. LineControls routes each Add by progId. HolvigScrollBar.ScrollBar always goes to the plug-in factory. Any other progId goes to testControls_ only when the mode is TestControls, and otherwise to the plug-ins. The callers I know of (AppTest, the session driver's member, and the harnesses built inside the OperatorWindowAtWork loops) all pass Modules::TestControls. The Plugins default is probably unused. Even so, it still has to be kept building and reasoned about, and a test that forgets the argument silently gets real modules.

I want to drop the enum and the member entirely rather than just flipping the default. If I only made TestControls the default, a mode nobody selects would stay around, and the comment about "the plug-ins or the test controls" would keep describing a choice that no longer matters. With the enum gone, the routing in of() becomes a single test: the scroll bar's progId goes to plugins_ and everything else goes to testControls_. The constructor becomes AppHarness(), and LineControls takes only the two factories. The plugins factory is still built from KESTRIX_BUILD_DIR, because the scroll bar still needs it. The class comment and AppTest's comment shrink to match.

The change has to reach every caller that names AppHarness::Modules. That means the session driver's member, the two loops in the at-work tests, and AppTest itself. I should search the project for any other use of Modules::Plugins or Modules::TestControls before removing the enum. One edge case: a progId that happens to match neither the scroll bar nor a test module now lands in testControls_. That was already true in TestControls mode, so the behaviour the tests rely on does not change. The new TERM-before-start test can then construct app without arguments. Existing tests should keep passing unchanged, and that is the main thing to confirm.